The import-field settings are handled piecemeal. Each caller passes its own defaults to the read: the test uses one set, the dialog another. A number out of range in the settings file is left for whoever uses it to deal with. Reading should give one agreed default per setting and turn a stored value the setting does not take into that default. This keeps a garbled or hand-edited settings file from feeding bad field numbers or icons into import.

Today CImportFields::Read takes a defaults struct and reads four keys through Settings::ReadInt. The keys are strings built in a local ImportKeys namespace. The dialog reads with kDialogDefaults, and the hostile-settings test reads with kImportDefaults. So what a missing value means depends on the caller. The spin boxes carry their own bounds, 1 or 0 up to kMaxField. Nothing at read time clamps a stored number. The icon in particular can name an image outside the strip.

I want each setting to be a typed descriptor with a key, a default, and a Low/High range, so Read needs no argument. The dialog's spin boxes take their bounds from the same descriptor, and OnOK writes through it. I'll drop the dialog's m_n* mirror members. A static_assert ties the icon's range to Res::kFirstStripImage and kImageCount − 1, so the range cannot drift from the strip. The tests should switch to the descriptor keys. They should pin the defaults 1, 2, 3, 6, and an out-of-range value should read back as its default.